When a project file is locked by another process, the editor only shows the generic "locked" warning. Users cannot tell who holds the file. When the holder can be identified, the message should also say who has it open and from where, so users know whom to ask.

Right now EditSession::ErrorMessage turns a kSharingViolation code into messages::kLocked.Plain() and ignores whatever text the error slot carries. The project-file side is about to fill that text when it hits a sharing violation and the holder has left a note. The text will be the standard locked message, a newline, and a description of the holder, something like user (host) … から使用中. If I keep discarding the slot message, that information never reaches the prompt.

The fix is to start from kLocked.Plain() and replace only its text with the slot message when the message is non-empty. That keeps the plain presentation and the warning icon of the locked prompt. I don't want to route this through WarningText the way own and XML errors are handled, because that could change how the prompt looks. When there is no note, the slot message is probably empty, and the old kLocked text stays as it is. The EditSession test for a locked file should check two things: the shown text starts with kLocked's text followed by a newline, and it ends with " から使用中".